The picture tagger rewrites more of a page than the IMG tags it fills in. Every line end becomes CR LF, a CR LF is added after the last line, and a file with no tag at all still comes back with a new line end. Pages should come back byte for byte except for the edited tags: whatever line ends they use, no added end, and the part after a SUB untouched. Separately, a src whose name holds line feeds or tabs is measured from the file of that exact name, but a browser drops those characters and would show a different file. Such names should report "not found".

Today the store splits a page into lines at CR LF and at a lone CR, keeps everything from the first SUB on as a tail, and writes the lines back joined with CR LF. The line store's tests make this plain. "a" comes back as "a\r\n". "a\r" comes back as "a\r\n". "a\nb\n" is one line, because a lone LF is not a line end, and it gains "\r\n" at the end. The changed flag is set whenever the joined text differs from what was read. In this test file that shows up in the expected documents: each but the PNG's ends in a "\r\n" its input never had. The noise page is built without CR, SUB or '<' and still gains a trailing CR LF. So a page with nothing to do for us still gets written, and pages with LF or mixed ends get reformatted.

One fix the code invites is to keep splitting into lines and remember each line's ending. It breaks on tags that span lines. A tag's line ends belong to the tag, and when the tag is rewritten they have to go with it. I would rather treat the page as the bytes that were read, with edits spliced in at byte ranges. Every byte outside an edited tag then passes through as read, and no line end is ever invented. The text still ends at the first SUB, and the tail after it, tags included, is left alone. A page with no edits is not written at all, which the other tests now check through whether Replace was called.

The name cases need their own thought. Before, the test treated a picture as present whenever the name was not the overlong one, so "new\nline.gif" and the name holding a tab and \x01 were measured from files of exactly those names. A browser reading src as a URL strips tabs and line ends, so the picture it shows is not that file. Those cases should now report "not found" and leave width and height empty, even though a file with the raw name sits in the directory. The src should still be written back with the name exactly as given, since we do not rewrite what the author wrote. Where that stripping happens during name resolution still needs a look.

This splits one flag into two meanings in the test. Whether the browser shows the picture decides the report and the width and height. Whether the picture file is written decides the snapshot count, two files or one. Only the overlong name writes no file. Blanks, quotes and shell signs stay shown, and the check that no "pwned" file appears stays.

Other places need to move with this. The test that takes pictures up the tree and by absolute path, and the one with link loops, FIFOs and devices, both lose their trailing CR LF. The noise page can now hold every byte value but '<', CR and SUB included: with no tag, not a byte changes, SUB tail included. The PNG case already expects an identical file. The line store's unit tests, its fuzzer and the retag fuzzer have to assert byte preservation instead of the split-join round trip. The retag fuzzer also gains a check that rewriting twice changes nothing.

The tests should pin a few things down. No byte is added at the end of a document. Line ends of every kind survive around edited tags. Unedited pages are not written. Pictures named with tabs or line feeds are reported "not found", while the src text is kept as given.